When a library is loaded, every stored path that no longer exists gets its own warning line. A library on an unplugged drive therefore floods the log on every start, and the journal's rate limit drops lines. I want one summary warning per library, naming a few of the gone paths. The full list should still be available with --verbose.

Today loadElement emits a qCWarning for each entry whose path is non-empty but no longer exists, and it does this while recursing through the stored tree. How many lines come out therefore depends on how many entries are missing. The fix is to stop logging during the load. Instead I thread a QStringList through loadElement, collect the paths into a member goneAtLoad, and report them afterwards from reportGoneAtLoad. Both loadTree and loadTreeElement feed the same list. Reporting once after loading, rather than counting inside the recursion, lets me write a single line with the library's name, the count (singular or plural), the first three paths quoted, and "..." plus a --verbose hint only when there are more than three. Every path still goes out as an info line, and then the list is cleared so it is never reported twice.

The startup code has to queue a reportGoneAtLoad call for each library after the configuration notice. The existing test should gain more missing entries. It should fail on any other warning and should match exactly one line: "Video: 6 stored paths are gone". The six are later plus gone0 through gone4, while x.avi apparently exists. The test also needs to check that the tree shape still keeps every gone entry.